When a run or export is killed outright (SIGKILL, a crash, power loss), the work folders it made (TalvianProcess-…, TalvianAnalysis-…, TalvianWaveform-…, the hidden audio/video ones) and the hidden ".Talvian-<uuid>.<ext>" work files beside exports stay on disk forever. Over time they pile up in the user's output folders and in the run base. The next run should clear out what dead runs left. It must never touch an entry that a live instance, in this or another process, is still using, and it must never touch anything that is not ours.

Today makeWorkFolder simply mkdirs the path and wraps it in a WorkPath whose destructor calls remove_all. The export's work file is only a name: copyVerified or OutputFile creates it with O_EXCL later. RunFolder mkdirs its TalvianProcess- folder and keeps an O_DIRECTORY descriptor open. None of this survives a hard kill, because cleanup depends entirely on destructors. Nothing marks an entry as belonging to a live process, so a later run cannot tell a leftover from one that is still in use.

My plan is an advisory flock on each entry, held for its whole life. Whoever creates an entry locks it. A sweep takes each candidate with LOCK_EX | LOCK_NB and removes only what it manages to lock. A dead process's locks go away with it, so its leftovers become sweepable without any timestamps or pid files. Age-based deletion is the obvious alternative, but it would remove long-running live work or leave fresh garbage behind. The holder takes a shared lock, not an exclusive one, because a folder can only be opened read-only, and where flock is emulated with byte-range locks an exclusive lock on a read-only descriptor can fail. A shared lock still blocks the sweep's exclusive try. If the filesystem has no locks at all, the holder's flock fails and is ignored. The sweep's flock also fails there, so it skips everything. That is conservative.

There is a race between create and lock. A sweep in another process could lock and remove the new entry in that instant. After locking, the creator compares the fstat of its descriptor with an lstat of the name by device and inode. If they differ, the entry was swept, and it retries up to kCreationAttempts. The sweep removes while holding its lock, so a creator waiting on LOCK_SH wakes up to a name that is already gone. On the teardown side, WorkPath and RunFolder must release the lock only after remove_all. In RunFolder::remove that means resetting folder_ after removal instead of before.

The sweep is deliberately narrow. It considers names only of our exact shapes, each with an upper-case UUID that round-trips through Uuid::parse. It collects names before deleting anything, so removal does not disturb directory iteration. It fstatats without following links and requires a directory for folder patterns and a regular file for file patterns. It also requires our euid. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so it never opens a FIFO or device by accident, and it checks that the opened inode matches the one it stat'ed. makeWorkFolder, a new makeWorkFile, and RunFolder all sweep their parent directory before creating.

Because the export's work file now exists before anything writes to it, its users must change. copyVerified opens it O_WRONLY|O_TRUNC|O_NOFOLLOW instead of O_EXCL. OutputFile gets a destination mode that accepts an existing, empty, regular file rather than creating one, so FFmpeg's reopen truncates that same inode and the lock stays valid. Errors from makeWorkFile name the user's output, not the hidden file.

Tests should check that a leftover from a SIGKILLed host is removed by the next run while a live host's entry survives a concurrent sweep. They should also check that a cancel leaves no work file, that look-alike names, lower-case UUIDs, symlinks and entries of the wrong kind are left alone, and that children do not outlive a stopped host.